The HTTP test fixtures do not build cleanly on every compiler. Clang in particular complains about some route handler lambdas, and that blocks builds that treat warnings as errors. The test sources should compile warning-free on all supported compilers, with every route serving exactly the same responses as today.

In this fixture, the "/at-ceiling" and "/over-ceiling" handlers capture `this` but only read `ceiling`. That is probably a static constant member, so the lambda can name it without an object and the `this` capture goes unused. Clang flags that as an unused lambda capture. The fix is to drop the capture so both handlers take an empty capture list. I would not switch them to capture `ceiling` by value, because a static member cannot be captured and does not need to be. The "/redirect" handler keeps `[this]`, since it probably uses instance state. I still need to check that before touching it.

The other fixture has a related portability problem. Its loop captures a structured binding, `body`, in a lambda, which is not allowed before C++20 on some compilers. There I use an init-capture bound to `route.second` instead, keeping the reference semantics. For tests, the existing cases for the ceiling-sized bodies and the table-driven routes should pass unchanged. The real check is a clean build with warnings promoted to errors under Clang.